A feed list in the community module only behaves fully if the host app remembers to call a separate hook-registration step after setup. If it doesn't, tapping a feed's text, a link, a location, a user or a topic silently does nothing, and the comment bar never appears. Lists embedded in app screens are exposed to this too. Setting the app key and secret should be the only setup needed. Sharing and the first-login walkthrough should be in place from then on, and every row tap should open its screen with no further configuration.

At the moment KXCommunity::registerFeedHooks does two jobs. It registers the share delegate handler with the share manager, and it fills the KXComFeedScreens function slots: commentBar, webPage, feedDetail and nearbyFeeds. KXComFeedTableViewController checks each slot and returns early when it is empty. So an app that forgets the call gets a list whose taps are dead, and nothing reports it. The userCenter and topicFeeds slots are not even filled here. They are probably set somewhere else in the users module, which makes the wiring even harder to follow.

The indirection was presumably there to keep the feeds code from depending on the editors, web and users screens. That gain is small, and it costs a silent failure mode. I'll drop the slots and let the table controller build the screens itself. That means KXComUserCenterViewController, KXComTopicFeedViewController, KXComFeedDetailViewController with the list as its feedOperationFinishDelegate, KXComNearbyFeedViewController, and the reply editor. For links, KXComWebViewController::forWebAddress takes over the http/https filtering that webPageFor used to do. The nearby screen's placeOfFeed takes over from tappedPlace. I still need to confirm that pushScreen tolerates a null screen for refused schemes such as javascript:, file: or tel:.

The one-time setup that has to stay global moves into setAppKey_withAppSecret. That covers the share handler registration and installing the first-login walkthrough as the login flow, so the app's single setup call is enough. I should check whether the first-login flow was installed somewhere else before, so it doesn't end up installed twice. I should also check that calling setAppKey more than once doesn't register the share handler twice. After that, registerFeedHooks and KXComFeedScreens can go, and every caller needs updating.

For the tests: the table controller test should register the share handler directly and stop resetting the slots. The comment-bar test should drive the presented KXComReplyEditViewController's commitBlock, both with empty text and with real text. The test that stubbed webPage to check filtering no longer fits, because the filter now lives in forWebAddress. The behaviour it covered should still be pinned down near that screen. A new test for the app's embedded WFeedListView should check that taps there reach their screens without any hook setup.